The test harness clears the desktop's Qt and Wayland settings so form tests behave the same everywhere. It still passes SWAYSOCK and XDG_SESSION_TYPE through from the session. Whether tests see a Sway compositor or a Wayland session then depends on the developer's desktop. Clear both so the results are reproducible.

Today pinTheSession unsets a fixed list of variables before the tests start: the Qt theme, style, scaling and DPI settings, the generic plugins, the input method, and WAYLAND_DISPLAY. A test run from a Sway desktop still inherits SWAYSOCK, and any graphical login inherits XDG_SESSION_TYPE. The native platform is probably built from these variables now. A new session test sets XDG_SESSION_TYPE=wayland and clears SWAYSOCK to get a Wayland session with no compositor interface. It expects the process tree to hold one explanatory note, NativeWindowsUnseen, that ignores a Hide command. If a test sets up its own session, other tests must not pick up the developer's real Sway socket or session type, or they would follow a different branch on different machines.

Adding the two names to the existing unset loop fits the pattern already there. It is simpler than making each test unset them itself. The list gets reflowed to stay within the line width. The scale-factor handling after the loop stays as it is. Tests that need these variables set them explicitly and unset XDG_SESSION_TYPE again after building the platform, so the clean baseline holds for the tests that follow.